The comment above the last two entries in the refused-loads CarFile test explains only the "claims all.car" case and speaks of "a megabyte to spare". It should say that allocations are capped, and why "large.car" is refused, so readers understand both entries.

In RefusedLoadsNameTheFileAndLeaveTheTableAsItWas, the comment before the last pair of table entries says that a tiny file claiming every car is still read as far as it goes. It says nothing about "large.car", which is built from MakeCars(1000) and sits on the same line. "A megabyte to spare" also reads as if memory were left over, when the point is probably that the test limits allocations to about a megabyte. If so, a small file that claims MaxCars records gets through, while a real thousand-car library exceeds the limit and is refused. I still need to check where that cap is set.

Only the comment needs to change. I will rewrite it over two lines so it names the cap and covers both outcomes, the partial read and the out-of-memory refusal. The entries, the expectations and the before-and-after table comparison stay exactly as they are, so no new test behaviour is needed. Elsewhere, a long EXPECT_TRUE line in the MainWindow test is only being rewrapped, which changes nothing.